In transparent mode, DNS sent to a link-local IPv6 resolver (fe80::/10, as some routers and Wi-Fi networks hand out) is not intercepted at all. The kernel cannot redirect such packets onto loopback, so the daemon lets them through untouched. Those queries bypass filtering. Such DNS should be caught too, on each interface that is up, so that it goes through the agent like every other query.

Today the nft script skips all link-local IPv6 destinations with a plain "ip6 daddr fe80::/10 return". A client that targets a link-local resolver is bound to that interface, and redirecting it to ::1 fails with ENETUNREACH. My approach is to DNAT such packets to the machine's own link-local address on the same interface, where a listener can sit. The rule builder then needs, for each interface, its name, its index and its own fe80 address with the scope set. This file gets the helper that lists them. I walk getifaddrs and keep only IPv6 entries that are up and not loopback, that are link-local and that carry a nonzero sin6_scope_id. I keep only the first address the kernel lists for each interface name. The address_v6 is built with the scope id, so a socket can bind to it directly. The index is the scope id itself. If getifaddrs fails, the list is simply empty, and link-local DNS stays untouched as it is now. I need ifaddrs.h for the walk and net/if.h for the IFF flags.

The rule builder keys on the interface name. Interface names come from the system, so they have to be checked before they are quoted into nft: names with quotes, spaces, slashes, ".." or sixteen or more bytes are dropped. The tests should pin down the exact dnat rules for an interface. They should cover both the oifname match and the case of a resolver on the machine's own address, and that bad names produce no rule. The per-interface listeners are set up elsewhere, and their wiring still needs a look.